The test support helpers only cover fake or mocked engines. We want tests that run against real llama-server builds: an early-2025 build and a mid-2026 one, plus a tiny real GGUF model. Without that, compatibility problems with real engine versions go unnoticed. When this checkout has no such fixture, the tests should skip cleanly instead of failing.

Right now the TestSupport namespace knows about screenshot locations and wiping the app's user data under the test's private home, but nothing about real engine binaries. The real-engine fixture is large and not every checkout will have it, so its location has to come from outside. I'll read it from the MORLO_REAL_ENGINES environment variable, which the build or test setup probably needs to set, and treat an unset value or a path that does not exist the same way: return an empty string. Every other helper derives its paths from that one directory check, so the absence case is handled in exactly one place.

realEngines returns the two builds, b4748 and b9591, as name plus executable path. It returns an empty list when the fixture is missing. realTinyModel points at the random-weights GGUF in the same directory. The header also needs a skip macro that calls QSKIP with a single clear reason, so it has to include QTest. I do not check each file inside the directory individually, so a partially unpacked fixture would fail later, in the test itself, rather than skip. A test should confirm that a missing or unset directory makes the real-engine tests skip, and that the engine paths resolve under the fixture directory when it exists.